Where the sort key lies inside a member record (SortOrdn) and a competition record (tDatum) is known only as a bare number in the record field lists. Code that reads raw record bytes, for example to rebuild a missing or damaged index, needs these offsets from one shared place.

Today the record visitors write SortOrdn at offset 13 in VisitMedl and tDatum at offset 14 in VisitAnm, as literal numbers. Nothing else can ask the record types where key 1 lives. The surrounding work points toward handling a missing or damaged index file: EngineFailedOnIndex, and ReadPart reading through an open handle. That work probably needs to pull key 1 straight out of raw data-file records. Copying 13 and 14 into that code would let the two places drift apart unnoticed.

So I am giving MedlRec and AnmRec a static constexpr kKeyOffset, next to the kSize they already have. The visitors will then use that constant instead of the literal. The record layout itself does not change. A test should check that for each type, the bytes at kKeyOffset in a written record match the key field, so the constant and the visitor cannot diverge. Any other place that hard-codes these offsets still needs a look.